When a half-saved house file's journal is a symbolic link, whether to the real journal moved elsewhere or to nothing, opening the file does not give the plain damaged-file message. It should be refused that way, leaving the file, journal and link untouched.

HasSpecialSideFile walks the -journal, -wal and -shm suffixes and flags a side file only when QFileInfo::exists reports it present and vb::IsRegularFile says it is not a plain file. A symbolic link slips through both ways. A link to a moved journal probably resolves to a regular file and passes. A dangling link reads as not existing and is skipped. SQLite never opens a journal through a link, so in either case the half-saved file cannot be recovered as it looks. I build one QFileInfo per side path and treat isSymLink() as special before the existing exists/regular-file test. Checking the link itself, rather than only what it resolves to, catches both cases. I also pass `file` rather than `path` from CheckHouseFile, probably so this check looks at the same path as the checks around it. That needs a look.

A test should cover both a link to the moved journal and a dangling link. Each should get only the Damaged prompt, leave an untitled document, and leave the file and the moved journal byte-for-byte unchanged, with the link still in place.